The random generator tests include one whose name promises that the program-wide instance starts at the start state, but it only checks that two calls return the same object. It misleads readers and adds little. The suite should keep only tests that pin down real behaviour.

ProgramWideInstanceIsOneAndStartsAtTheStartState takes TheRandomGenerator() twice and compares the addresses. Nothing in it looks at the state, so half of its name is unchecked. The identity it does check is a thin property of a function-local singleton. The sequence behaviour is already pinned by the tests that build a local RandomGenerator, such as the wrap-around case and the first flashes after program start.

I could extend the test to assert the start state instead. But the repair worker draws from TheRandomGenerator() while it flashes, so in a shared test binary the instance's state probably depends on which tests ran first. That assertion would be order-dependent. Deleting the test is cleaner, and it matches the trimming of redundant tests elsewhere in the suite. The remaining RandomGenerator tests stay as they are, and the RepairColours tests still use a fresh generator.